The monitor's supervision pass and its handling of a newly arrived USB serial adapter both block inside their handlers while they wait, which is a problem when a modal dialog is opened meanwhile. If the user opens a dialog, such as fleet location, during one of these waits, the dialog sits on top of the wait: supervision passes stop, or the new adapter gets no back-end, until the dialog closes. The waits should no longer depend on what else is open.

A related problem: an adapter that arrives while the fleet-location dialog holds the back-ends should not be listed or opened until the dialog hands over. Only adapters still present at that point should get a back-end, on the fleet's new place.

At the end of a pass, tmrRead_Timer computes how much of kPassSeconds is left and calls mLibrary::WaitSeconds before it turns the lamp off and writes "Ready". SysInfo1_DeviceArrived shows the hourglass and calls WaitSeconds(ArrivalWaitSeconds). It then rescans the FTDI devices and either sets arrivalHeld_ when frmLocation::TransferRunning() is true or starts new back-ends. WaitSeconds probably pumps events while it waits. So when a click handled during that wait opens a modal dialog, the wait cannot return until the dialog's own loop ends. For a pass, passBusy_ stays entered the whole time and every later tick is refused. For an arrival, the adapter simply waits. The cure is to stop waiting inside the handler at all.

I will make both waits single-shot timers whose continuation runs from whatever loop is active. For the pass, a member QTimer passEnd_, created single-shot in the constructor and connected to a new EndPass, carries the idle lamp and "Ready". The pass computes kPassMs minus the elapsed time. If the result is positive it starts passEnd_; otherwise it calls EndPass directly. A new pass stops passEnd_ first, so a pending end cannot switch off the lamp of the pass now running. I change kPassSeconds to an integer kPassMs (100) to keep the arithmetic in milliseconds.

For the arrival, the handler only shows the message and hourglass, then schedules ArrivalSettled through QTimer::singleShot. It clamps a negative wait to zero. Several arrivals may overlap, and each one pushes an override cursor, so I count them in arrivalsSettling_. Each settle restores one cursor even when unloading_ is set. The destructor restores any cursors left over so the hourglass never outlives the window.

The hold condition also needs fixing. TransferRunning covers only the copy, while the back-ends stay held until the dialog hands over. I will test frmLocation::BackEndsHeld instead. While that holds, the settled arrival only sets arrivalHeld_ and does not rescan. The rescan then moves into TransferEnded, so an adapter that came and went during the transfer gets nothing. Tests should arrive a simulated adapter during a menu-driven fleet move, wait with the event loop running until the hourglass is gone, and check two things: no back-end started before the hand-over, and one started afterwards on the new location. A separate check should confirm that passes keep running while a modal dialog is open.